The rules for page file names ("<prefix>-<NNN>.pdf") live in two places today. The queueing code writes the names, and the grouping header reads them back. These two sides can drift apart. I want one shared definition of the page-name format, so that the names written and the names read always agree.

Right now the grouping header declares PageName, ParsePageName, LooksLikeRenamedPage and QueuedPageName. These read names such as "Widget-EP1-012.pdf", which has three or more digits after the last "-". The queueing code builds names itself, as base + '-' + PageNumberText(n), where PageNumberText zero-pads to three digits. So the writer and the reader each carry their own copy of the format. I am moving the parsing declarations and the building into a single header, record/pagefilename.h. Both the grouping header and the queue header will include it. The old PageNumberText goes away, and a PageFileName(prefix, page) takes the place of the concatenation.

The queue still budgets the longest suffix by calling PageFileName(QString(), count). That only holds if PageFileName with an empty prefix gives back just "-NNN", with no extension. I need to check that item.name still carries no ".pdf" and that the type field still supplies the extension. The definitions of the moved functions also have to move to the new .cpp, and any other callers of PageNumberText need a look.

Tests should pin a few cases. Padding: page 1 gives "-001", and 1000 gives "-1000". PageFileName output should parse back to the same prefix and number once ".pdf" is added. The existing rejects should still be rejected: "x-01.pdf", "x-001[001].pdf" and "x-001.txt".